Expanding a folder in the folder tree is slow when the folder holds thousands of subfolders. Every child node is built with its own copies of its name and item identifier list, and is built first and then moved into the parent's list, so the cost grows with a heap allocation or more per node. Expanding such a folder should cost far less per child. The tree must look and behave exactly as it does today: the same names and the same items, and hidden or unresponsive items still dimmed.

Today `newNodes` reserves the vector, then for each position calls `newNode` with `listing.item(i)`. That item brings its own copies of the name and identifier list. `newNode` packs them into a `TFflNodeInfo`, builds a `FolderTreeNode`, sets the cut flag from `node.info()->attributes`, and returns the node, which is then moved into the vector. So every child pays for copied arrays plus a build-then-move. The listing already holds all those bytes in one block, so the copies are pure waste.

I'll use the listing's new `sharedItem`, whose arrays point into the listing's bytes, and `emplace_back` each node in place. The cut decision has to be read from `item.attributes` before the item is moved into the info, so I'll factor out `isCutItem` and `nodeInfo`. Then `newNode` and the loop share the same logic, and the "slow volume is dimmed" rule lives in one place. I'll keep `newNode` on copying items for single nodes. Sharing pays off for bulk listings, and a lone node that pins a whole listing's bytes would be a poor trade. The `freshmemory::prepareForWriting` call on the reserved block still needs a look to confirm what it does with the capacity I pass.

Alongside this, the node itself gets smaller. Label and icons move behind a lazily made `Looks`, and `attributes` in `TFflNodeInfo` moves below the pointer-sized members. The catches are these. Shared arrays don't end in their own 0 byte, so any caller that treats `name` as a C string needs checking. Nodes keep the whole listing block alive for as long as any of them exists. Writes must copy first so neighbours stay untouched. The test should pin that shared items equal the copies and survive the listing. It should also pin that appending to or writing into one name leaves the others intact, that `qstrlen` stops at the name's end, and that the last holder can grow its array.